Outline detection for cards is slower than it needs to be. The card finder's line search, the longest step, runs as one job beside the other candidate views, so most cores sit idle once those finish. Detection should use the cores fully without changing which outlines come out.

Right now `OutlineDetector::detect` runs four jobs through `sideBySide`: `finder->collect(cardLines)`, the two `edgeQuads` passes and `paperQuads`. The comment there says the card lines take longest, which is why they go first. Even so, that job runs its work in series: its own Canny edges, the split into four direction bands and a `HoughLinesP` per band. When the short jobs end, one core carries the rest. The band searches and the patch search do not depend on each other, so they can run side by side.

I am splitting `CardFinder` into three steps. `prepare()` builds the edges and the bands inside the first `sideBySide`. A second `sideBySide` then runs the jobs from `searches()`. `collect` only assembles the result. A finder with `m_level <= 0` has to give back an empty list of jobs. A test should check that the outlines match the old ones.